Typing digits into a number that has reached its longest allowed length silently drops the extra digits. The user ends up with a number other than the one they typed and no word of why. The status line should say when a number takes no more digits. Short numbers should stay unhinted.

Today InsertDigit, with the caret after or before a number, builds the number's text with TypedNumberText. If that text is already kLongestEndEdit long or longer, it returns with no feedback. The digit is refused, but nothing on screen explains it. The refusal test lives inline in that one branch. So the edit-hint code that fills the status line has no way to ask whether the next digit would be refused. I want one predicate, NumberRefusesDigits, that both InsertDigit and EditHintCode call, so the hint and the refusal cannot drift apart. It handles a missing state or current node, and anything that is not a number. At the ends it compares against kLongestEndEdit. Inside a number it compares against kLongestInsideEdit, but only when caret equals anchor, because a selected run is deleted before the digit goes in.

EditHintCode checks this predicate before its caret-at-end hints. DocState::UpdateEditHint has to accept the new code 75 as a hint, and the message table needs that row, with kLastCode raised to 75. A test should type past the limit at the end and inside a number, then check that the hint appears. It should also check that a short number keeps every digit with an empty hint.